Several record writes commit on their own, without an explicit transaction: setting a backup's result, noting the last full prune, starting a run and adding a run row. On a PostgreSQL server with a synchronous standby, these writes are taken as done even when the standby never confirmed them in time. In that case the server keeps them only locally, and a failover could lose them. These writes should be reported as unconfirmed in that case, just as committed transactions already are.

Today SetBackupResult, SetLastFullPrune, StartRun and AddRunRow just call exec() and turn a false result into fail(q). Each of these is a write outside a transaction, so it commits by itself. That commit never goes through the durable-commit path that transactions use when they end, so an unconfirmed commit counts as success. The connection code's CommitDurably now takes the statement as a callable and finds the watch through the connection, so it no longer needs a Watch or a statement string. That lets me add a private committed(q, statement) helper next to end(). It runs the lambda under the commit wait and maps Failed to fail(q) and Unconfirmed to its own failure. Each write except StartRun then becomes a one-line return of committed with a lambda that calls exec(). The old public commitDurably on the call context goes away, and migrate drops its watch parameter.

StartRun needs care. On PostgreSQL it reads the id back with RETURNING, so q.next() has to stay a separate step after the commit succeeds. Its failure still goes through fail(q). I have to propagate committed's failure as made.failure(), because the function returns Result<qint64>. SetBackupResult holds q as a pointer, so its lambda captures the pointer rather than a reference. A test should show that a write whose standby confirmation times out is reported as unconfirmed and not as success, and that SQLite writes behave as before.